When the installer writes the user manual PDF and the disk is full or a file-size limit is hit, the write fails without any notice. The installer still reports success and may leave a truncated Guida.pdf behind. A failed write should make writeManual return false, with no partial manual left at the target path, so that the installer can report the failure and exit non-zero.

Today writeManual constructs a QPdfWriter directly on the path, prints the HTML document into it and returns true unconditionally. QPdfWriter opens and writes the file itself and has no way to report a short or failed write, so a full disk or an exceeded RLIMIT_FSIZE goes unnoticed. With SIGXFSZ at its default, the process could even be killed mid-write. I will give the writer a device I own instead: a QSaveFile. Then I can check open, flush and error(), call cancelWriting when the flush or error() check fails, and commit only when everything went through. QSaveFile writes to a temporary file and renames it into place, so a failure never leaves a half-written Guida.pdf. A plain QFile would need manual cleanup. The QPdfWriter and QTextDocument go in an inner scope so the writer is destroyed, and has finished the PDF, before I flush and commit.

The caller must map false to a non-zero exit code. That probably needs a look in the installer code. The shell test runs the installer with an 8192-byte RLIMIT_FSIZE and SIGXFSZ at default. It should pin down exit code 1 and that Guida.pdf does not exist afterwards.